The write log table lists every row sent in a write. When someone writes all settings to a device, most of those rows carry the same value they already had, so the real changes are buried among many unchanged lines. I'd like the table to optionally show only the rows that actually changed, or whose old value isn't known. The default should stay as it is. Separately, a verification result with a single differing row currently reads "1 rows differ", and it should read naturally.

Right now WriteLogTable turns each log entry into one line per written row. An entry without rows gets a single line with empty row columns and the result text. The result text comes from the entry's Result, and when Verified is set it becomes either "Written and verified" or "Written; %1 rows differ", with the size of Differences filled in. So one differing row gives "1 rows differ". The table has no way to drop rows whose old and new values are equal, and a full settings write produces many of those.

I'll add a changedOnly parameter. It defaults to false in the header so existing callers behave as before. A row is skipped only when its Old value is known, equals New, and nothing was read back for its code. I keep rows with an unknown old value, because I can't claim they were unchanged. I also keep rows that appear in Differences, because a mismatch on read-back matters even if the intended value was the same. If filtering leaves an entry with no lines, I emit the same empty-columns line used for row-less entries. That way the entry, with its time, user, device and result, still shows up. I fold both cases into one "nothing emitted" check rather than keeping a separate early branch. The header comment needs to describe the new flag.

For the plural, I add a separate "Written; 1 row differs" string for exactly one difference. It also needs translation entries. Tests should cover these cases:
- changedOnly off leaves output unchanged.
- Equal old and new values are dropped, but an unknown Old is kept.
- A row with a read-back difference is kept even when old equals new.
- A fully unchanged entry still yields one line.
- One difference gives the singular text, and two give the plural.